Spend kept in memory by a serving process learns of ledger changes only through a thread-local write mark, plus a special "told" append path. Writers by other threads, processes or hand edits force guesses and false alarms. Every derived figure (in-memory spend, dashboard rollups) should learn of appends, edits and deletions, and of a recreated ledger, the same reliable way.

Today the SQLite calls store declares write_mark(), priced_after() and append_told(), and it keeps a LogIndexAccount told_ to remember where its own told commits left the log index. It pulls in the sqlite vfs header for that. That bookkeeping is per thread: marks of different threads mean nothing to each other, and a new mark may be a false alarm. The store interface now describes changes through one small read: the highest id, the generation, and a count of edits kept by triggers on update and delete. Ids are handed out in commit order, so appends are covered by ids alone. The old told path therefore has no job left, and I drop append_told, told_ and the vfs include.

In their place the header declares changes(), each_priced(after_id, upto_id, since, each), which walks priced calls in time order with ties broken by id, and priced_between(from, to). The other store implementation gets the same set of overrides. The schema code has to create the edits counter and its triggers and drop the old spend_running and rollup tables. Tests should pin four things. An update or delete by hand moves the edit count. An append moves only last_id. A recreated ledger changes the generation. each_priced honours both id bounds exactly and the ts >= since filter.